The element-data checks accept values the calculation cannot use. A radiator with zero sections ("NUMERO ELEMENTI" 0) passes, even though such a radiator would carry no flow. The iteration count on the time-step command (row type 91) accepts 100, which is more steps than the variable-level calculation records. These inputs should be rejected with the usual message naming the field and its allowed range. Sections should run from 1 to 1000 and iterations from 0 to 99, so the problem surfaces at data entry and not later in the calculation.

Today the section-count check on the radiator row reports "numeri interi da 0 a 1000". That means 0 is a valid count, and a radiator with no sections gets through validation. The iteration field of command 91 clearly accepts 100: the accepted-values table takes " 100 " with surrounding spaces, and the length-check case uses "100" as a valid first field. The variable-level calculation probably keeps a fixed number of recorded steps, so any iteration beyond 99 has nowhere to go.

The fix is to tighten the declared limits instead of adding special-case checks. I raise the section minimum to 1 and cap iterations at 99. The rejection messages come from the same limits, so they should read "da 1 a 1000" and "da 0 a 99" automatically. I still need to find where these ranges are defined and confirm the message text follows from them. I also need to check whether the calculation side has its own assumption about the step count that should share that bound.

The rejection test should pin down the new behaviour. A section count of 0 must be refused on column 2 with the 1-to-1000 message. Iterations of 100 must be refused on column 1 with the 0-to-99 message. The existing 12.5 case keeps its column, but its expected message changes to the new lower bound. Cases that used 100 only as a valid filler become 99: the over-long time step, so the error still lands on column 2, and the trimmed accepted value " 99 ". Together these show that 99 is accepted, 100 is rejected, and the rule for surrounding spaces still holds.